Status codes in the engine are bare integers. Touch lookup in the input class returns -1 or 1, and other subsystems return values such as -108 and -109. Callers have to know these magic numbers. Every int32_t status result should use the project's shared named result values so the codes read and compare the same way everywhere.

Right now KC_INPUT::fGetTouchPosition writes the mouse position into x and y for index 0 and returns 1. Any other index returns -1. The same convention of 1 for success and -1 for failure shows up in meshes, fonts, audio, quads and key-to-unicode. The filesystem reader also uses -108 and -109. A caller like KC_AUDIO::fCreateSound compares against a literal 1. Nothing ties these numbers together, so I'll use the shared KS_RESULT constants instead. That means kOK, kFAILED, and the missing and unreadable cases in the file reader.

In this file I add the SERVICE/KS_RESULT.h include and return KS_RESULT::kFAILED or kOK. Behaviour only stays identical if kOK and kFAILED equal 1 and -1, so I still need to check that header. Callers comparing against a raw 1 should move to the named constant too. A test should pin down that index 0 gives kOK with the mouse coordinates, and that any other index gives kFAILED and leaves x and y untouched.